When the view is in preview detail, a height-field surface still sends every triangle of its grid. A large surface therefore makes the quick preview as slow as the full picture, and the point of a preview is lost. In preview, the surface should draw a reduced version of its grid that fits the per-object triangle budget the view sets. The reduced grid should still reach all four corners and show the colour bands where the full picture has them. Drawing must never fail for lack of memory: if there is not enough memory to reduce the grid, the surface draws the whole grid instead.

Today Draw uploads the colour ramp and sets the colour. With culling and a current window mapping, it hands the whole vertex grid to covering.Send. Otherwise it sends every strip, rows − 1 of them. In both cases it records how many triangles went out in sent. Nothing reads previewTriangles, so preview and full detail cost the same.

I'll compute a step with PreviewStep from the cell counts, columns − 1 by rows − 1, for one layer and the budget. When the grid is degenerate (fewer than two columns or rows), the step is 1. When the step exceeds 1, SampleGrid copies every step-th row and column, always including the last ones, into a member vector. Then the same drawing path runs on that smaller grid. To make this work, the body of Draw moves into DrawGrid, which takes the points, their dimensions and a CoveringTriangles selection. Culling and the triangle count then apply to whichever grid is drawn. Copying into a sample, rather than striding in place, lets CoveringTriangles.Send work unchanged on an ordinary contiguous grid. I give the sample its own CoveringTriangles so that switching between preview and full detail doesn't make one selection keep regrowing buffers sized for the other. Clear has to reset both new members.

SampleGrid can throw bad_alloc, and Draw is documented as throwing nothing. So I catch that exception and fall back to the full grid, which is slower but still correct. Tests should check that with a small budget, the sent count stays within it and the corner points appear. They should also check that a zero budget draws exactly what it drew before. A one-row or one-column grid should not divide by a zero cell count.